Single uniform draws from the noise source are slow: each one pulls a word from the Mersenne Twister and converts it by itself, while the batched sum-of-uniforms path converts words in vectorised bulk. Uniform draws should be as cheap as the batch path. Output must not change: every draw, single or batched, takes the generator's next word scaled by 1/(2^32 − 1), and reseeding still gives reproducible output.

Right now `Uniform()` calls `mGenerator.Next()` and multiplies by 2.3283064370807974e-10 per value. `SumsOfUniforms` keeps a stack buffer of words, fills it with `mGenerator.Fill`, and converts pairs by flipping the sign bit, converting and adding 2^31 back. Two code paths make the same numbers. I want one: convert a full twist's worth of words (`Mt19937::kWords`) into a member buffer of doubles using that vector trick, and have `Uniform()` hand them out through an index, refilling when the index reaches the end. `SumsOfUniforms` can then read straight from the buffer and just advance the index. This is cheaper than keeping a separate per-call word buffer, and mixing single and batched draws keeps the generator's own word order.

The edge cases are a batch that crosses the end of the buffer and reseeding. For the first, I fall back to copying the batch into the local array one `Uniform()` at a time, which refills in the middle of the batch and keeps the order. For the second, `Seed` has to mark the buffer empty, or stale values from the old seed leak out. Tests should check that mixed single and batched draws match the values computed directly from a reference Mt19937 word stream, including a batch that crosses a refill, and that reseeding partway through the buffer restarts the sequence exactly.